The diagnostic log's timestamp is formatted with snprintf, and that pulls the runtime's full C99 printf, floating-point conversions included, into the setup binary. The comment put at the new helper gives the cost as about 25 KB. The setup should stay small, so each log line needs the same "hh:mm:ss.mmm " prefix as today without dragging that formatting code into the executable.

Right now DiagnosticLine calls GetLocalTime, then calls std::snprintf into a 32-byte buffer with "%02u:%02u:%02u.%03u ", then prepends the result to the text and a CRLF. That one call is probably the only reason <cstdio> is included here. In a size-sensitive setup binary, linking the runtime printf brings in all of its conversion machinery. The fix is to write the fixed-width digits myself. I'll start from a template char array "00:00:00.000 " and fill each field from the right with a small lambda that takes a position, a value and a digit count. That keeps the output byte-for-byte identical and needs no library formatting at all. I could use std::to_string with padding, but that risks pulling in similar code and needs more glue.

SYSTEMTIME fields are bounded: hours up to 23, minutes and seconds up to 59, milliseconds up to 999. So two or three digits always suffice, and leading zeros come out naturally. Once the snprintf call is gone, <cstdio> can be dropped, though any other printf use in the binary still needs a look. A test should check padding cases such as 00:00:00.000, 09:05:07.004 and 23:59:59.999, including the trailing space.